The theme gallery test builds the menu-bar appearance picker, which needs platform Preferences. That ties the theme layer's tests to platform and UI widgets just as widgets move out of theme into a UI kit. The gallery should depend only on theme-level code.

Today the gallery test in ThemeGalleryTest writes pictures of the surfaces, the menu-bar label, the picker and the icon set. For the picker it constructs a Preferences, builds a MenuBarAppearancePicker from it, resizes it to 380 by 190, grabs it and saves picker.png. That is the only reason it includes platform/Preferences.h and theme/MenuBarAppearancePicker.h. Widgets such as SurfaceWidget and ViewEnvironment are now moving from theme into ui/kit, so the theme layer is being narrowed to painting primitives. A picker that reads and writes preferences is application UI, and it probably belongs with the widgets rather than in a theme test's dependency graph.

I could keep the picture by linking the test against the UI and platform code, but that undoes the separation. Instead I drop the picker section and its two includes, and leave the label and icon pictures as they are. The test should still assert that each remaining image saves. If a picture of the picker is still wanted, it belongs in a test next to wherever the picker ends up, and I still need to check whether one exists. The header comment still mentions the picker, so I should update it as well.